The batch run can check each puzzle's solved grid against an answer given with the puzzle (--answers), but the overview page says nothing about it. It should show how many rows fell under each answer check, with a warning beside counts worth a look. Where a solved grid differs from its answer, it should list the first of those puzzles by FILE:LINE, linking each to its page when pages are written, and say how many more there were. Without this, a wrong answer in a big batch goes unnoticed.

Today a GradedRow carries the place, the puzzle, the run summary, an optional solutions count and a page name. BatchTally::AddGraded passes only the outcome and the solutions to LineCounts::Count for the file and for the totals. The answer check never reaches the tally, so the overview has nothing to report. I'll add an optional AnswerCheck to GradedRow, set when answers are asked for, and pass it on to Count. The per-check counts themselves live in LineCounts, probably as an answers array indexed by check, and that still needs a look.

The per-check counts alone do not say which puzzles differ. HardPuzzle already keeps a source, line and page, so I'll give the differing ones a small struct of their own, DifferingPuzzle, with just source, line and page. Its entries are kept in arrival order rather than ranked, so a vector reserved up front is the natural fit. It works the way the refusals already do: keep the first kMaxDiffering, 50, and after that only count the rest in moreDiffering_. The source goes through Keep like the other sources. The page is kept only when it fits kMaxPageBytes, and it stays empty otherwise, so the link is left out rather than cut short. Read-only accessors differing() and moreDiffering() will feed the overview writer.

The overview adds an Answers section. It is skipped when nothing was checked. It warns on the differs and bad counts when they are nonzero, and shows the table plus an "and N more" note. A test should pin down several things. The list must stop at 50 and count the rest. Only rows whose answer is kDiffers get listed. A row with no answer adds nothing. A page name longer than the limit must drop the link without dropping the row.